The device values that ad views report to the ad server should name the device, taking the user-set device name alongside the id, type, OS version, localized model, hardware model and model number. Nothing checks today that this name is reported, or that the set of values is exactly these seven keys with nothing stray.

`MMGenericAdView::UIDeviceValues()` builds the dictionary of device details sent with ad requests. It probably does not yet include the device's name, or at least nothing pins it down. The name should come from the platform's "device_name" setting, so a test can control it with a `platform::ScopedSetting`. I use the distinctive value "Pocket" so a hard-coded or default name cannot pass by accident. The other six values come from the test platform: `kTestDeviceID`, "iPhone OS", "4.1", "iPhone", "iPhone1,2", and an empty model number. The empty model number is an edge case worth keeping, because the key should still be present even when its value is empty.

The new test in `MarqueeAdViewTest` first compares the dictionary's size with the expected map, which catches extra or missing keys. It then looks up each key, asserting that it is found before comparing its `stringValue()`. Both checks are tagged with the key name so a failure says which field went wrong. If `UIDeviceValues()` does not yet read the setting, it has to be changed to do so. I still need to check whether the server-side handling of these values expects the new key.